When the program starts with a drive number or device kind on the command line that is not valid hexadecimal, or that names a drive that is not found, it opens the device selection menu without saying why. The user cannot tell that the argument was rejected or ignored. Before the menu appears, a warning should state what was wrong and how the command line is meant to look.

Today CommandLineDevice turns an unreadable drive number into 255 and an unreadable kind into 0. SelectDrive then finds no match and goes straight to SelectDevice with "Select device to work with". The same happens when the number parses but no such drive exists. Information is lost in two places. By the time the window runs, it only has a TDeviceKey and cannot tell a missing argument from a bad one. So I am adding a separate parse of the first two arguments. It returns a message naming the bad text and the expected format, or "" when nothing is wrong. The header also declares it next to CommandLineDevice. TfrmMain takes that message as an optional constructor argument with an empty default and stores it in FCommandLineProblem, so existing callers keep building.

In SelectDrive, when nothing was chosen, I show a warning first. If there is a parse problem, it says that. Otherwise, if a number other than 255 was given, it names the drive and its kind, with the device path when DevicePath supplies one. No arguments, or "FF", stays silent. The startup code that builds TfrmMain probably has to pass the new message in, and I still need to check that. The test should cover four cases and check that any message comes before the menu: no arguments, "FF", "ZZ", and "99 0".